The output box widget owns the sheet of generated problems, so everything that touches the sheet goes through a widget. That includes the generator writing problems, saving, copying, selecting all and the tests. The box also mixes painting with clipboard work and screen-reader announcements. The sheet should be its own object, made and owned outside the view. The box should only show it, staying in step with whatever changes the sheet, whoever makes them. Screen-reader users must still hear appends, clears and caret moves. Scrolling after appends must behave exactly as it does now.

Today OutputBox holds a SheetText by value, built from a CharWidths over its own fontMetrics. It implements OutputSink, so appendOutput is where the generator's bytes arrive. It also forwards a long list of accessors: text, selectionStart, selectionLength, caretPosition, selectedText and characterCount. It keeps a mutable decoded copy of the text for the accessible Value, copies the selection to the clipboard, and calls announceInsertedText, announceRemovedText and announceCaretAndSelection itself. A caller can only change the sheet by asking the widget.

I want the sheet made outside and handed to the box by reference. The box then becomes a SheetListener and repaints in response to sheetAppended, sheetCleared and sheetSelectionMoved. I considered keeping the box as the owner and letting it hand out a mutable sheet. That way, any change made directly on the sheet would leave the view and the screen reader stale. Listening makes the sheet the single source of changes. The constructor still has the sheet remeasured with CharWidths over the box's own font metrics, so the widths match what it paints. The destructor removes the listener. The sheet must outlive the box, which is why the test tears down the box before the sheet.

The subtle part is the pending reveal. In appendOutput the box captured the caret line, whether there was a selection, and the document width before calling sheet_.append. A listener hears only after the sheet has already changed, so those values are gone by then. I'll keep a small ShownSheet snapshot holding the caret line, the selection flag and the longest line width. noteShownSheet fills it at construction and at the end of every notification. The PendingReveal is then built from the snapshot. To turn the old longest width into the old document width, documentWidth gains an overload that takes a longest line width. This is only correct if every change to the sheet reaches the box as a notification. Otherwise the snapshot lags, so I need to check that the sheet notifies on each append, clear and select.

Announcements and the decoded text move into a SheetScreenReader that the box owns, built over the sheet and the box. The box ignores the character offset and bytes passed to sheetAppended; the screen reader's side probably needs them to announce the inserted text. A clear still drops the shown lines and the pending reveal, refreshes the scroll bars and repaints. A selection move scrolls the caret into view and repaints. The announcing is left to the screen reader. Since a clear now arrives after the fact, the removed text is passed to the listener rather than read from the sheet beforehand.

Other code has to follow. OutputBoxAccessible reads and selects through the sheet: select instead of setSelection, caret instead of caretPosition. It takes the Value from screenReader().decodedText(). The box's .cpp drops QAccessible, QClipboard and text_announcements in favour of char_widths and a sheet clipboard helper. Whoever called appendOutput, clear, selectAll or copySelection on the box probably now goes to the sheet or that clipboard code, and I still need to find those callers. The sink role belongs with the sheet's owner, not the view.

The tests should build a SheetText, hand it to the box, and append through the sheet. They should check that the bytes, CR LF included, are kept exactly. They should check that an append drops the selection and moves the caret to the end. They should also check that the box still reveals the appended text once the event's appends are done.